The registry emulation can only be saved to or loaded from a file. Callers that want to snapshot the whole store, carry it elsewhere, or restore it need a way to get it as text and to build a memory store back from such text. That text should match the file format exactly. Text that is not a valid store must be refused, and refusal must never leave a half-loaded store behind, because keys that only partly load would mislead callers.

Today the store is reached through a file or through the memory store. Internally it already has a Serialise routine that turns the key map into the file's text, and a Parse routine that reads that text into a map. The missing piece is a pair of platform entry points that expose these directly. One returns the current store as text, after Ready() and under the mutex. The other replaces the store with a memory store parsed from text. The header needs the two declarations and a comment saying that failure leaves an empty store.

For loading, I mark the store as chosen, clear the file path, and clear the keys before parsing. I parse into a local map and move it in only on success. So a bad text gives false and an empty memory store, never a partial one. Keeping the old store on failure is the other option, but it would make success ambiguous when the caller meant to replace everything. I reuse Parse instead of writing a second reader, so text and file cannot drift apart.

The test should load a key whose path has a %20 escape, then open it with different case and a literal space. It should read a DWORD value and a default value whose name is written as % with data -. It should then check that saving, reloading and saving again gives identical text. For refusal, it should feed an empty text, the wrong version, a key line with no name, a non-HKEY root, an oversized type number and a bad escape. After each one, opening software must fail. It should end by resetting to the memory registry.